The description pictures of an item are fetched one after another, so an item with many pictures in its description takes a long time. Every failed fetch is also treated alike, so a time-out or an unreachable host can be downloaded again and cost still more time. The pictures of a pass should be fetched together. Only an empty or invalid answer should be downloaded again. Pictures skipped once the item's time has run out should be counted as lost and reported on one line. The log and the rewritten description must still follow the order of the matches.

Today run_pass collects the addresses of the pass and calls handle_picture for each one in turn. It checks stop_requested between pictures. handle_picture reads the options, applies the taobao-only filter, fetches through the fetcher, writes the file and rewrites or deletes the address, all inline. Because the work is serial, a slow host stalls the whole item. The retry decision in the description-picture modes cannot tell a time-out apart from a bad answer.

I am moving the fetching into the shared downloader in package/picture_downloads.h, which the picture stage also uses. run_pass reads the options once and builds a PictureTask for each match that passes the filter. The filtered-out matches are kept in an index map, marked kSkipped. It makes one download_pictures call, using picture_setup with the byte limit, parallelism and time-out, and passes whether mode 3 retries. After that call it walks the matches in order. Skipped ones log the "已跳过" line, and the rest go to settle_picture, which only rewrites and logs. Doing the rewriting afterwards keeps the description edits and the log lines ordered and single-threaded. Rewriting as each transfer finishes would scramble both. content_address is split out so the task gets the encoded address, while the MD5 name and the rewrite still use the raw one. The fetcher default becomes an empty PictureFetcher, probably so the downloader can choose the network path itself. I still need to look at how it treats an empty fetcher. The header comments must describe the new error rules and the ordering.

Tests should pin several things. Log lines and rewrites must follow match order even when transfers finish out of order. Time-outs must not be retried, but invalid answers must be. Pictures dropped once the item's time runs out must count in lost_pictures, keep their remote addresses and get one line. A stop after the batch must leave the description untouched.